The program's own dialogs are in Russian, but the standard buttons and dialogs that come from the Qt toolkit still show in English. That covers Yes, No and Cancel in message boxes and the file and colour choosers. The mix looks unfinished to Russian-speaking users. Once the desktop dialog support is set up, these standard texts should appear in Russian. If the translation files are missing, they should quietly stay in English.

Today InstallQtDialogRunners only registers the dialog, pop-up, message-box, colour, beep and clipboard runners. Nothing loads Qt's own translation catalogue, so QMessageBox and the standard choosers fall back to their built-in English strings. The fix belongs where the desktop support is set up, because every caller already has to call that function after the QApplication exists. I will add a small helper that loads the qtbase catalogue for the Russian locale from QLibraryInfo's translations path and installs it. The QTranslator is parented to qApp so it lives as long as the application. If loading fails, I delete the translator and leave English in place rather than failing. A static flag stops repeated calls from stacking duplicate translators. It is only set on success, so a later call can try again. The header comment on InstallQtDialogRunners should now mention the Russian standard texts.

The test builds a QMessageBox with Yes, No and Cancel after installing the runners. It checks the button texts against "Да", "Нет" and "Отмена", stripping the '&' mnemonic marker first. Afterwards it resets every runner, including the clipboard runner (which needs the Clipboard header), so later tests start clean. This test relies on the translation files being present on the test machine, which is worth keeping in mind.